DownloadNodePicture draws five small status icons (set incomplete, set complete, jigsaw absent, present and other size) through a switch where every case repeats the same steps: draw a folder or a piece outline, then a badge, then a mark. Only the colours, the line style and the mark differ. This makes the icons hard to compare at a glance and easy to get wrong when one is tweaked or a new one is added. I want each icon's look described in one compact place, with the drawing steps written once. The rendered pixmaps must stay exactly the same.

Right now the function fills a transparent pixmap and returns early if the picture is out of the npSetIncomplete..npJigsawOtherSize range or the size is not positive. It then scales the painter to a 32-unit grid and switches on the picture. The two set cases call Folder. The three jigsaw cases set a pen and brush and draw Piece(). Every case ends with Badge in some colour plus one of DownArrow, Check or Exclamation. The structure is the same each time, and only the data varies.

I'll move that data into a small per-picture record in the anonymous namespace. It holds whether the picture is a set (folder) or a piece, the outline colour, the pen style, the fill, the badge colour and a pointer to the mark function. An array of these, indexed by picture, replaces the switch, and the body becomes a single path. I prefer this to keeping the switch and only factoring out a badge-and-mark helper, because then the outline parameters would still be scattered. A function pointer for the mark fits, since DownArrow, Check and Exclamation already share the signature void(QPainter&). The set entries leave their outline and fill fields empty because Folder does its own styling.

One detail needs care. The absent piece uses a dashed pen of width 1.5, and the other two use width 1.4 with the default solid style. I'll take the width from the line style (1.5 when dashed, 1.4 otherwise) so the output doesn't change. The risky part is indexing kStyles[picture] directly. That only works if npSetIncomplete is 0 and the five enum values are contiguous, in the same order as the table. I still need to check the enum definition to confirm this. If the values don't start at zero, I'll index with picture - npSetIncomplete instead. The existing range check keeps the index in bounds as long as the table has exactly five entries, and with that check in place the switch's default branch is no longer needed.

A test should render every picture at one or more sizes and compare the result pixel for pixel with the current output. Out-of-range pictures and non-positive sizes should still return a fully transparent pixmap.